Importing a settings export that has a number stored with the wrong registry type (for example a REG_SZ "20" where the window stores a dword) fails the whole import. The window itself reads such a number as its default. The import should follow the same rule. It should take the default, save it with the proper type, and tell the user which value was treated that way and on which line. A text value of the wrong type should still be refused.

Today sectionImport walks each value the window stores. It accepts a u16string for a Text setting and an int32 for anything else. Every other combination returns an Error that says the value must be "a text" or "a dword". That is stricter than the window, which falls back to the default for a number of the wrong type. So a file the window would load fine cannot be imported. For a non-text setting whose data is not a dword, I map the name to nullopt, the same as a deleted value. That way it loads as its default, and the save writes it with its own type. I also record a DefaultedValue on SectionImport with the name, the line and the description from typeDescription, so the caller can report it. A mistyped text still errors, and its message now only needs "a text".

The edge case is a name that appears more than once, or is set and also listed as deleted. The last occurrence wins in the values map, so the defaulted list must agree with it. Before handling each value, and in the deletions loop, I drop any earlier entry for that name. The importer prints one line per defaulted value with fileMessage, and the header comment needs the new rule. Tests should cover three cases: a REG_SZ dword gets imported as its default and reported with the right line; a later valid value clears the report; and a wrong-typed text is still refused.